Wallpaper pictures can only be loaded from BMP and JPEG files today. Users want PNG, WebP, TIFF and HEIF/AVIF files to work too. Some of these decoders need the whole file in memory, so reading it must stay within a sensible size.

This file already has helpers for opening files for reading and for writing a file atomically through a committed temp file. What it lacks is a way to pull an entire file into memory. The new readers for in-memory formats, probably WebP and HEIF, need one. I'll add read_whole_file(path, max_bytes). It opens the file with open_for_reading and reads in 64 KiB chunks with fread into a growing vector. It checks ferror once the loop ends. A read error throws Error(messages::kStreamRead).

I'm taking a byte cap instead of asking the file's size up front. The size can be wrong, for example on a pipe or a file still growing, and the cap guards against a huge file. The check comes before each append, so going over throws kOutOfResources before any more memory is spent. A file of exactly max_bytes is still allowed. An empty file gives an empty vector. Tests should pin down three cases: exactly at the cap, one byte over, and a missing file. The callers in the new readers still need a look to choose their cap.